Capturing a frame's pixels into a record is slower than it should be for 24-bit pictures. Each capture first fills the whole pixel block with zeros and then overwrites every byte with the copied rows, so the block's memory is written twice per frame. Since this runs for every captured frame, the waste adds up. I want a 24-bit capture to write the block's memory only once, and a record that already holds a block of the right size should reuse it. The stored bytes, the trailing zero byte and the results for 16- and 32-bit pictures must stay exactly as they are.

Today `CaptureFramePixels` calls `resize(FramePixelsBytes(rect))` on `record.FramePixels` and sets its last byte to 0. Every new byte from that resize is value-initialised. The loop then writes `w * 3` bytes per row: a `memcpy` from `Pixels24` for 24 bpp, a b/g/r shuffle from `Pixels32` for 32 bpp, and `GetPixel` for 16 bpp. For 24-bit pictures the copy is one contiguous run per row, so the zero fill is pure overhead. That is the cost I want gone.

For 24 bpp I'll `clear()` the vector, `reserve(FramePixelsBytes(rect))`, `insert` each row's bytes from `Pixels24(y) + rect.Left`, and then `push_back(0)` the trailing byte. `clear` keeps the capacity, so a kept block of the same size is neither freed nor zeroed. I prefer this to tricks like a default-init allocator, because those would change the vector's type everywhere `FramePixels` is used. One thing still needs a look: rows times `w * 3` plus the one zero byte has to equal `FramePixelsBytes(rect)`. The old code wrote exactly that layout after the resize, so the two should agree. If they don't, the reserve is only a hint and the final size would silently differ.

With 24 bpp handled on its own, the remaining loop only serves 32 and 16 bpp. I'll fold those two into a single inner loop that picks the source pixel with a conditional and writes b, g, r the same way. The output is unchanged; only the structure is simpler.

A test should capture random 24-, 32- and 16-bit pictures and rects, and compare the bytes against a per-pixel reference. It should check that the size equals `FramePixelsBytes(rect)` and that the last byte is 0. It should also reuse one record across captures of larger, then smaller, then equal sizes, so that no stale bytes survive.